Phone clips are usually HEVC with open GOPs, and the container's display matrix shows them turned. Pieces from such clips cannot join the clip's single input through the fresh-start copies, because those copies lose the matrix. So every piece falls back to its own ffmpeg input. Long timelines cut from phone footage then open many inputs.

These turned pieces should also share one input through copies. Every exported frame must still look the way ffmpeg shows the clip, whether it is turned a quarter, turned a half, or only mirrored. Pieces that keep their own input must not be turned a second time.

Today the reader compares the display matrix with the identity and sets `m_turned` when they differ. `cutAt` then refuses `joinsAfresh` whenever `m_turned` is set. The reason is that the NUT copy of an open-GOP piece keeps no display matrix, so pictures decoded from the copy would come out unturned. The refusal keeps output correct, but it costs us the shared input in exactly the common case, which is phone footage.

The better fix is to keep the turn and apply it ourselves. The reader will work out which filters ffmpeg's own input would put behind the decoder for that matrix and store them on `SourceCut` as `turn`. The mapping is a clockwise quarter turn to `transpose=clock`, or to `cclock_flip` when mirrored. A half turn becomes hflip and/or vflip. A three-quarter turn becomes `transpose=cclock`, or `clock_flip` when mirrored; an unturned but mirrored matrix becomes vflip, and any other angle becomes a rotate. `joinsAfresh` then no longer depends on the turn. Whoever reads the copies turns the pictures, once.

In the filter graph, the shared pictures input that reads the copies must run the piece's turn once, after its select chain. It must not run it per piece. The fallback path needs the opposite treatment. When there is no folder for copies, each piece is read straight from the clip, and ffmpeg applies the matrix itself. Adding a transpose there would turn the pictures twice, so the inline graph must carry no turn at all. I still need to check how the graph builder picks up `turn` from the cuts the pieces share. It should probably take the first sharing piece's turn, since every piece of one clip has the same matrix.

The existing test, `PiecesThatJoinOnlyAfreshShareOneInputThroughCopies`, gets cuts that carry `transpose=clock` on both branches. It should assert that the shared graph contains `',transpose=clock,'` exactly once, and that the inline graph contains no "transpose". The reader test should expect `joinsAfresh` whenever a piece is not joinable, and `turn` to be non-empty exactly for the turned clips. An export test should also compare grey grids of exported frames against ffmpeg's own view of turned HEVC clips: a quarter turn, a half turn, and mirror only.